When an item is destroyed, for example sold, only crafted rows of the pool come back. A generated item's row stays taken even once nothing holds it any more. Generated rows then run out over a long game, and new creatures can no longer get their gear. Destroying a generated item should free its row as soon as nothing else still holds it.

Today DestroyItem clears a row only when destroy is 1 and the code lies between 1 and kLastPooledCraftedCode. A generated-row code falls outside that range, so it is ignored. The rest of the code is moving away from freeing a generated row directly. Creatures now drop their generated items, and the rows go back through a single sweep, ReleaseUnheldGeneratedItems, which frees only rows that no creature or map floor still holds. A direct memset here would repeat the old bug: a sword a party member took from a fallen creature could be wiped while another place still holds it.

So I restructure the function to return early when destroy is not 1. I keep the pooled memset as it is, and when IsGeneratedItemRow(code) is true I run the sweep instead of clearing the row. After the item has left its slot, the sweep should find the row unheld and free it. That depends on the caller removing the item before DestroyItem runs, which needs a look. The file needs the creature_treasure and unheld_item_rows headers. A test should cover a taken sword that survives the creature being recreated, and check that its row clears once the holder sells it through UnequipSlot.